Sound readers can open files from a thread other than the game's. The case-insensitive path resolver keeps a shared cache of folder listings with no protection, so two threads resolving names at once, or a cache flush during a lookup, can corrupt it. Resolution needs to be safe from any thread.

Today fileResolve walks each path component through listing(), which reads and fills the global g_listings map of folder listings. fileForgetListings clears that map. Nothing serializes these calls. If the sound thread resolves a name while the game thread does the same, or clears the cache, one thread can insert into or clear the unordered_map while the other is reading it or holding a reference to an entry. listing() returns a reference into the map, so an unsynchronized clear can leave that reference dangling.

I'm adding one mutex next to the map. fileResolve takes it for the whole component walk, and fileForgetListings takes it around the clear. Locking only inside listing() is not enough, because the returned reference is used after the function returns. The early exit for an empty path or an existing file stays outside the lock, so the common case never waits. The pack code is getting its own lock for the same reason. A test should resolve mixed-case names from several threads while another thread clears the listings, and check that each thread gets the correctly cased path and nothing crashes.